A batch run over a study folder silently skips anything it cannot list. A sub-folder that cannot be opened, or a photograph whose file name is not valid UTF-8, simply drops out, and the run still ends with exit status 0. A whole time point or a tooth can be missing from the results without any warning.

Each such entry should be reported as a failure, both on stderr and as a JSON line with an error. The exit status should be 1, and the remaining photographs should still be measured. Separately, a failed save should give the system's reason.

Today the batch command builds its work list from the folder listing and only handles what that listing returns. A sub-folder whose opening fails, or a name that cannot be decoded as UTF-8, probably never reaches the batch at all. Nothing is counted, nothing is printed, and the exit status stays 0. The file-list layer is gaining a way to report what it could not list: `ListFiles` takes an optional vector of `TListProblem`, each with a path and a reason. The batch should pass that vector in and turn every problem into a failed photograph. Guessing such entries again in the batch itself would repeat the listing logic and disagree with it.

For the test I need a folder that cannot be opened even when the tests run as root. A mode 000 folder does not work for that, because root can still list it. A symbolic link named `visit3` that points to itself fails for everyone with ELOOP. For the name, I copy an existing photograph and rename it with raw bytes to "P21000 Z\xe4hne.bmp". Its path cannot round-trip through QString, so the message has to show the byte escaped as \xE4.

The test should pin down several things. The exit status is 1. Stderr holds "cannot read <folder>/visit3: " followed by the local strerror text for ELOOP. Stderr also holds the "cannot read" line for the undecodable name, ending in "the name is not valid UTF-8". The summary reads "2 of 2 photographs processed" and "; 2 failed". The JSON output has four lines, exactly two of which carry an "error" string, so the two readable photographs are still measured. I compare against strerror instead of a fixed English text because the wording depends on the C library and locale.

The existing full-disk test checks the message only as far as "cannot save the results to". That tells the user nothing about why the save failed. The save path should append the system's reason after the result file's path. So the test also expects ".sp: " followed by the strerror text for EFBIG, which is the error that test's setup probably produces when the file size limit is hit. I still need to check how the save error is built and make sure errno is read before anything else can overwrite it.